When the controller synchronises one device to another, the member device does not end up matching the host. Some slot records, most likely those whose data holds the record marker bytes, are not copied across intact. Every slot and preset name read back from the host should reach the member unchanged and be stored there. This matters because a synchronised group should behave identically.

A sync works like this: the controller asks the host for each record and sends it on to the member. Each preset number from 1 to 8 goes through requests 102 for the channel type and 103 for Out1 and Out2, then a final 104 runs for the preset names. A sync looks fine on ordinary data. The likely weak point is the framing. A record whose payload contains the 0xF2 0xF3 marker is probably cut short or rejected on one of the two hops, either when the reply is parsed or when it is forwarded. I want to fix that in the relay path and keep the data as it is, so the record goes through byte for byte. Rejecting such records or rewriting them would leave the member different from the host.

To pin this down I'll write an end-to-end test against the simulator with two devices. It plants two records that carry the marker inside their data. One is an out1 coefficient record, the other is a block record. The test fingerprints each device from a fixed range of its state (offset 340, length 160, which I take to be where the preset names live) plus every slot's block and both coefficients. It first asserts the member differs from the host. Then it sets AllData::syncDevice to 2 and drives the full sync. It waits until at least 25 0xF2 commands have been seen, matching the 8×3+1 requests. Finally it requires the member's fingerprint to equal the host's, and the host's to be unchanged.